The disabled screenshot tests across the test suites each save their pictures in their own way. Some read SZAMLA_SHOT_DIR and fall back to the current directory, the lookups test writes to the temp folder, some wait for events and some don't, and each test's comment gives its own command line for running it. The online reporting screenshot test is one of these. Taking a fresh set of pictures for a look by eye should be one uniform routine, run through scripts/screenshots.sh, with every picture landing in the same place and every window shown and settled the same way before it is grabbed.

In the online reporting test, DISABLED_Screenshots builds a QDir from SZAMLA_SHOT_DIR or the current path. For each of three widgets (the online list, the Tonline_beallitas settings window, and the Teladasok register after openTables) it calls show() and then grab().save() into that directory. It does not process events between show and grab. Most of the other suites repeat the same environment lookup with small variations. The maintenance tests call processEvents, the lookups test waits with QTest::qWait and saves to QDir::tempPath, and the register test also needs the directory for a PDF. The copies have drifted apart, and so have their comments.

I'm pulling this into a shared support/Screenshots.h that every screenshot test includes. saveShot takes a widget, a file name and an optional wait. It shows the widget, lets it settle, grabs it and returns whether the save worked, so each call sits in an ASSERT_TRUE or EXPECT_TRUE. shotPath resolves a bare file name, which covers the register's szamla.pdf. A fixture base class would be the other choice, but the tests sit on different fixtures (LookupFixture, ExportFixture, plain TEST with MaintenanceFixture), so a free helper fits them all. The wait parameter matters. The register passes 0 because it has already processed events, and the lookups test passes 50 after a button click. The online test just uses the default. The run instructions move into scripts/screenshots.sh, and each comment now only points there.

In this file I'll drop the QDir setup and replace the three show/grab/save triples, keeping the file names online_lista.png, online_beallitas.png and eladasok_nav.png unchanged. Nothing else in the test changes. The list still comes from openList, and the invoices are still sent and one aborted first. These stay disabled tests, so the check is that each saveShot returns true when run through the script.